The virtual unit still answers every image call with the "not yet" reply. That covers black-and-white conversion, brightness, contrast, cutting, loading an image file, and saving as JPEG, BMP or TIFF. The bench cannot exercise any image work without real hardware. These calls should really work, and should reject bad input such as a null image. Faults armed for them must still fire on the next call. Since none of them needs the unit, a slow conversion or file write should not hold up callers that are talking to the unit.

Today each image entry point in VirtualUnitApi goes through Unattached with a lambda that takes a VirtualUnit& and returns NotYet. This covers Varn_ConvertImageToBW, Varn_ImageBrightness, Varn_ImageContrast, Varn_CutImage, Varn_LoadImageFile, Varn_SaveJPEG, Varn_SaveBMP and Varn_SaveTIFF. The parameters are not even named, so nothing reaches any imaging code. The tests reflect this: the operation table expects 19 for Varn_SaveBMP whatever state the unit is in, and the fault test expects 19 once the armed code has been used up.

The imaging work itself belongs in the imaging code: ConvertImageToBW, ImageBrightness, ImageContrast, CutImage, LoadImageFile, SaveJpeg, SaveBmp and SaveTiff, with the file formats split across the BMP, JPEG and TIFF headers. The API layer should only forward the arguments and return the reply. I will name the parameters and pass them straight through.

The open question is how to wrap the calls. Unattached hands the work a VirtualUnit&, which means it runs with access to the shared unit. It probably does so under Shared->Mutex, though I should check that before relying on it. An image save does file I/O and a conversion walks every pixel, and neither touches the unit. I do not want them to block someone polling or feeding documents on the same unit. The opposite choice, calling imaging directly with no wrapper, would silently stop armed faults from firing for these operations, and the fault tests depend on that behaviour. So I am adding a third wrapper, Detached. It takes the lock only long enough to ask Shared->Unit.TakeOperationFault(operation) and return the fault if one is armed. Then it drops the lock and runs a work callable that takes no arguments. The lambdas capture by reference, which is fine because the call is synchronous. Since the work runs outside the lock, the imaging functions must not reach into shared unit state; I will keep them pure over their arguments.

Edge cases sit mostly in the imaging functions. A null source, null result or null path has to produce a proper error instead of a crash. The existing test calls Varn_SaveBMP with a null image, and that should now give -22 in every unit state. The fault test should show the armed -18 on the first call and -22 after it. Varn_SaveTIFF takes two trailing integers that this library has no use for. I will leave them unnamed and add a comment saying so, and pass only the TIFF type on. Varn_CutImage has to forward the inch flag together with x, y, width and height unchanged, so the imaging code decides how to interpret the units.

Other pieces need to move alongside this. Varn_CodelineReadFromBitmap takes its image as a non-const PackedBitmap* so its signature matches the declaration it overrides; the header changes with it, and the body stays as NotYet under Unattached for now. Detached needs a declaration in the class header next to OnUnit and Unattached. The application currently builds its API with CreateNoUnitApi. It should switch to CreateVirtualUnitApi with the program folder, so the bench actually reaches this code.

On tests, the operation table must pin Varn_SaveBMP with a null image to -22 in every state. The fault table must pin an armed -18 being returned once and then the real -22. Beyond that, it would help to have tests that round-trip a small bitmap through save and load for each format. Brightness, contrast, cut and BW conversion should also be checked against known pixel results, and a fault armed on an image operation should be confirmed to fire even though the work runs outside the lock.